GetAvailableTextureMem on the device always reports a fixed 512 MB, whatever the renderer actually has. It should report the renderer's known memory, which for a software renderer is system memory, so games size their textures to the real budget. Where the memory is unknown, it should still report 512 MB, and it must fit the 32-bit return value.

Today Device::GetAvailableTextureMem returns 512u << 20 unconditionally. The adapter already learns the renderer's memory through ProbeGL().videoMemory, and PlatformGetVideoMemorySize agrees with it, so the device should give the same figure. I'll read ProbeGL().videoMemory directly rather than duplicating the probe. When it reports 0, meaning unknown, I fall back to the old 512 MB. The value is 64-bit while UINT is 32-bit. A large machine could easily exceed 4 GB and wrap, so I clamp with std::min to 0xFFF00000 before casting. That needs <algorithm> and context.h.

The test belongs beside the existing adapter-memory check. It creates a headless device and expects GetAvailableTextureMem to equal the clamped videoMemory, or 512 MB when that is 0. This pins down that the device and adapter agree and that the clamp is applied.